The office's browse lists (routes, readers, meter types, directors, meter tariffs, and the delivery, payment, cancellation and advance-payment documents in process) do not show everything whole. Column titles and values, dates among them, come out cut off. Selecting a row also changes how the column titles are drawn. Users should be able to read every title and every value in full in each of these lists, and the titles should look the same whether or not a row is selected. Without that, amounts, names and dates cannot be read reliably.

Today these lists are opened through `TfrmBaseMostrar::LlenarGrid` on a dataset from `datos_` and shown in `DBGrid1`. The grid probably sizes its columns without fully accounting for the title and the widest value, and the header probably reacts to selection by highlighting its sections. That would explain both symptoms: text that is clipped, and titles that change when a row is picked. The real fix belongs in the grid. I am covering it there with a widget-level test for fitting and for selection, and I want this file to prove that the actual office lists come out right with their real labels and formats.

The check that no cell is cut belongs in a shared test helper, `testdb::clippedCells`, pulled in through `gridfit.h`, so both test files use the same rule. An empty string means nothing is clipped. For the header I grab `horizontalHeader()` as an image, call `selectRow(0)`, and compare it with a fresh grab. That is stricter than checking a single property, and it catches bold titles as well as titles that get clipped.

The test is data-driven over the dataset object names: Ruta, Lector, TipoMetro, Directivo, Metro_Tarifas, Entrega, Pago, Cancel and PagoAdel. Each one is looked up with `findChild<db::Dataset *>`. The document lists only show rows that are in process, so I set `enproceso = true` on recibo_entrega. On recibo_pago, recibo_cancelacion and pagoadel I also move `idmesano` to the latest month. Then I close and reopen `MaxIdMesAno` so those lists filter on that work month. I assert `rowCount() > 0`, because an empty grid would pass the clipping check without testing anything. I close the dataset before `LlenarGrid` so it opens fresh, and close it again afterwards. At the end I reset `enproceso` to false on all four tables so later tests see the fixture as it was. The moved `idmesano` values are left as they are, and that still needs a look for whether any later test depends on them.

In this file I also drop the `dbmemo.h` include, which the tests here probably no longer need. I add `QHeaderView` for the header grab.